The filter box accepts a small expression language, but the application gives users no way to learn it from inside the program. I want a Help menu entry, Filter Language, that opens a readable guide to the syntax and functions, including contains(whole, part).

Today users type filter expressions into the filter line, and the test already drives that line with history navigation, but nothing in the window explains what the language accepts. People have to guess function names and argument order, for example that contains takes the whole string first and the part second. I plan to add a Help action, found by the object name helpFilterLanguage like the other actions the test looks up through actionOf, that shows a QTextBrowser named filterGuide holding the guide. A text browser is a better fit than a message box because the guide is long rich text that needs to scroll.

The main window has to create the action in the Help menu and build the browser, probably in a dock or a separate window. The browser needs the filterGuide object name so findChild can reach it. In the existing test I'll trigger the action, check that the browser exists and is visible, and check that its plain text includes "contains(whole, part)". That pins the argument order the guide documents.